The video stream model tests include a case that checks how the still-image method shapes the built descriptors. That is a concern of the descriptor builder, not of the stream model. Keeping it here ties the model tests to builder byte layouts. The model tests should cover only what the model itself reads, lowers and writes.

StillMethodsShapeTheFrames builds streaming class descriptors for one format with two frames, 640×480 and 320×240. It runs them through Model_Of and Written, then inspects raw bytes. With Still_Method 3 it expects a still-image frame descriptor (subtype 0x03) whose byte 3 is 0x82 and whose length is 6 + 4·2 + 4. With Still_Method 1 it expects no such descriptor, and bmCapabilities at offset 4 of both frame descriptors (subtype 0x07) equal to 1. Almost all of this is what Build_Streaming_Class_Descriptors produces. The model only has to carry those bytes through unchanged, so the test mostly pins builder output from the wrong suite.

I am dropping the test rather than rewriting it in model terms. The neighbouring tests already check that the model lowers modes and writes counts, and they check how it handles lengths and counts it cannot trust. That covers the pass-through. I still need to confirm that a builder-side test asserts the still-frame descriptor layout and the bmCapabilities bit for both methods. If none exists, these assertions belong there, so this coverage is not lost. The remaining model tests stay as they are.